The check that decides which tools still hold material after carving is too slow on layouts with many bent tracks. Most of the time goes into making each tool's shrunk or inward-offset copy, one tool after another. After that, every solid is run through a full boolean against all nearby shrunk copies, even when the solid plainly does not reach them. The check should give the same answers and still stop on cancel, but finish much faster on multi-core machines and on solids that touch few tools. An error while building any tool's copy must still fail the whole check.

Today `toolsHoldingMaterial` walks the tools in order. For each one it calls `insetCopy`. If that returns a shape, it is added as a shrunk probe. If not, the tool itself is added as a probe and `offsetInward(tool, inset)` adds an eroded copy when one comes out. Progress goes through a scope with one step per tool, and the loop returns an empty list once `copies.More()` is false. Offsetting a bent track is the slowest part of this, and nothing in one tool's copies depends on another tool's. So the work fits well into a parallel loop.

I plan to split the loop in two. The first phase runs `OSD_Parallel::For` over the tools and fills a vector of per-tool results: the inset shape, the eroded shape, and an `std::exception_ptr`. The second phase stays sequential and pushes probes in tool order, so `owner`, `shrunk`, `probes` and `probeBoxes` keep exactly the order they have today. Exceptions cannot cross the worker threads safely. Each worker therefore catches everything, and the second phase rethrows the first stored failure in tool order, which matches the sequential behaviour. For progress, I take all the `Message_ProgressRange`s from the copies scope up front, before the loop, because calling `Next()` from several threads is not something I want to rely on. Each worker checks `UserBreak()` on its own range before it starts and closes that range when done. The `copies.More()` check still runs after the parallel loop, inside its own block.

One hazard is shared geometry. The offset may store curves into the edges it reads, and tools can share edges, so two threads could write to the same edge. The eroded copy therefore runs on a `BRepBuilderAPI_Copy` of the tool. The tool itself is still what goes in as the unshrunk probe. I am assuming `insetCopy` only reads, or already works on a copy; that needs a look before I trust it under threads.

The second gain is in the per-solid boolean. I rename the existing lambda to `boolean` and wrap it in a new `common`. When the first nearby probe is unshrunk, the wrapper behaves as before. When the first probe is shrunk, it first asks `copiesClear` which shrunk copies the solid provably leaves alone. The boolean then runs only on the rest, and it is skipped entirely when nothing is left. If the screen declines to answer and returns nullopt, every near probe goes to the boolean, so a refused screen never changes the result. This assumes `near` is grouped so that the first entry tells shrunk from unshrunk, and that `copiesClear` returns one flag per copy in the same order. I need to confirm both where `near` is built and in that helper's definition. On cancel after the screen I return true, which should fit how the caller reads progress.

The `held` volumes must come out identical whichever way the screen goes. They do as long as a "clear" copy truly has no common volume with the solid. That guarantee belongs to `copiesClear`, and it should stay conservative.

Tests should pin down a few things. Results must match the sequential version on a layout with several bent tracks, including tools that share edges. A copy built to fail should still make the check throw, and it must be the error of the lowest-index failing tool. Cancelling during the copy phase should return an empty list. A solid clear of all shrunk copies should yield no held material without the boolean running. And the path where the screen refuses should give the same volumes as the full boolean.